The `User` model now carries a remember token for "keep me signed in", held as an optional `RememberToken`. Nothing yet confirms what a route like `{user:remember_token}` does. Route model binding should not look a user up by that token from a URL. Such a route should fail with a 500 whose error names the model, the field and the field's type, and points to `FromParams`. That message should be pinned in the route-binding tests next to the other unnamable-field cases.

The route-binding tests already cover two 500 cases for `{..:field}`: a field the model doesn't have, as with `Post` and `slug`, and a field a route can't name. A route can name a field only if that field's type decodes from a route parameter through `halvern::routing::params::FromParams`. `User` now has a remember token stored as `std::optional<auth::remember_token::RememberToken>`. As long as `RememberToken` has no `FromParams` support, the existing path should reject `{user:remember_token}` and give the "must decode from a route parameter" error. Binding by that token from a URL is not something we want, so I want a test that pins this.

I won't add a dedicated deny-list for sensitive fields. I'd rather rely on the type rule and make sure no one later gives `RememberToken` a `FromParams` decoder without this test failing. The expected message builds the type from `halvern::type_name<std::optional<...RememberToken>>()` instead of a hard-coded string, so the test doesn't depend on how type names are spelled on a given platform. In `fmt::format`, the literal `{..:remember_token}` needs doubled braces.

The fixture needs a small `show_user(User)` handler, which returns the user's name, and a route `/tokens/{user:remember_token}` registered with the others. The assertions go in `AFieldARouteCantNameIsA500`: a call to `/tokens/abc` returns 500, and `error_of` returns exactly the formatted message. I should check that the test's includes give access to `auth::remember_token` and `type_name`, and that `User` in this fixture really declares the field with that optional type.